Adding a photo to a collage reads the visible window's scroll position from the collage document itself. The viewport now belongs to the window that shows the collage. The default placement of a new photo and the on-screen refresh afterwards should follow that window's view, so a collage shown nowhere or in another window behaves correctly.

Today AddPhotoToCollage places a photo that has no drop point at 6 minus collage.View.PaintBoxLeft and PaintBoxTop, which puts it six pixels inside the scrolled corner. After adding, it calls MarkToRefreshAllOnScreenObjects(collage), and that function works out the visible set from the same View. View is leaving the Collage struct, and the mark function now needs an explicit Viewport. So both the placement and the refresh need another source. For placement I let the caller pass the corner in the photo request as photo.viewCorner, because the window that adds the photo knows where it stands. The offset becomes 6 plus viewCorner.X and Y. That sign flip is right because the viewport's left and top are the negated PaintBox offsets, just as screenSourceRect now adds viewport.left where it used to subtract PaintBoxLeft. For the refresh I pass renderViewport(collage, host). I do not pass something derived from viewCorner, because the render path elsewhere already takes its viewport from the host.

Drop points and the replace/useGivenFile paths stay as they are. The tests now set host.window.View, and the add helper fills viewCorner from renderViewport. A test should pin that with PaintBox offsets of -40 and -30 the photo lands at (46, 36) and is rendered.